When printing goes to a PDF file, from a scene view or from the cut window, the page is written straight onto the chosen name. A link sitting at that name gets written through, and a failed print can leave a half-written file. The file should replace the old one only once it is complete, and any failure should be shown.

Today `CCutDialog::PrintWithDialog` does everything in one call. It checks `CanPrint`, sets the page range to 1–1 and runs the `QPrintDialog`. If the user accepts, it calls `Print(printer)` right away, so the cut window writes into whatever the printer's output file name points at. The export and view commands call it as a single step, so they have no point at which to arrange writing the file aside and swapping it in afterwards.

I want the file handling in one shared place that both the scene print and the cut print go through. That helper, `PrintIntoFile` next to `ThePrinter()`, takes the drawing as a callable, which keeps it out of `CCutDialog`. To make that work, I split the question off into `AskPrinter`, which returns true only when the user accepts. It returns false when `CanPrint` fails or the dialog is cancelled, so cancelling still prints nothing. `PrintWithDialog` stays as the same question followed by `Print`. `Print` returns void, so the cut lambdas simply return true.

The test should plant a link at the PDF's name and print from both the view and the cut window. Then it checks that the link's target is untouched and that the file holds a whole PDF. It should also check that the output file name is unchanged and that no message was shown.